The ambient sound starts and stops abruptly. Pressing Play cuts straight into full volume, Stop cuts it off mid-waveform, and changing the sound or file while it plays drops the old loop and jumps to the new one, restarting the output. That can click and is jarring for something meant to be soothing. The sound should fade in at each play and ramp out at each stop. A change of sound while it plays should crossfade smoothly from the old into the new, with no restart. Callers should also be able to ask for a fade to silence over a given time.

Today AmbientPlayer::startSound() opens the current file as an AmbientLoop, queues LoopDevice::setLoop() into the output's thread, and calls output->start(). setFile() while playing calls output->stop() and then startSound(), which tears the stream down and starts it again. readData() copies the single loop's frames, or returns 0 when there is no loop. Nothing in this path shapes the level, so every start and switch is a hard edge.

I'll put a mixer inside the device, read in the output's thread, that holds the current loop plus any loops still fading out. It does a fade-in on play and a crossfade on a change. startSound() becomes openLoop(), which only returns the loop or null after warning on stderr. play() and setFile() then queue fadeIn or crossfadeTo through invokeMethod, which keeps the mixer touched only in the device's thread. I keep the output running across a change instead of stopping and restarting it, because a restart is exactly what breaks the crossfade. The stop ramp belongs in the stream itself, since it has to fade what the server already holds, so stop() still just calls output->stop().

One edge case is a play with an empty or undecodable file. The mixer is still told to fade in a null loop so it goes silent and keeps nothing from an earlier session, but the output is not started. A later setFile() with a good file must then start the output, so I track outputStarted apart from playing. fadeOut(ms) goes to the output only when it has actually started, and stop() clears the flag. readData() now always returns full frames, with silence when there is no loop.

Tests should pin down these cases. A crossfade during a crossfade continues from the levels already reached. Play with a bad file followed by a good setFile() starts the output exactly once. A change while playing never restarts the output. Mixed samples clamp to the 16-bit range.